Two test files each define their own private Station class, a scripted TCP peer that connects to the controller, collects what it receives, hands out bytes on request and sends frames. The copies have already drifted: one can bind to a chosen source address, the other has a configurable timeout and a way to check that nothing more arrived. Tests should share a single station helper so fixes and features land once.

In the station controller test, Station wraps a QTcpSocket. It appends every readyRead into received. take(count, timeoutMs) waits with qWaitFor, defaulting to 5000 ms, and then returns the next count bytes, or whatever arrived in time, while advancing consumed. nothingMore waits a given time and reports whether anything unread came in. send writes and flushes. The other test file has a near copy that binds the socket to a "from" address before connecting, but its take has a fixed 5000 ms wait and it has no nothingMore. I am moving one type, ScriptedStation, into the shared test support area beside station_frames, and each file keeps the short name through an alias, so the test bodies stay as they are.

The shared class has to cover both uses. It needs a constructor that takes only the port and one that also takes a source address, plus the timeout parameter on take and nothingMore. I'm passing the address as a QString, so the other file's connect helper converts its const char* with fromLatin1. The build files probably have to list the new support files. The existing tests, unchanged apart from the alias, should keep passing, which shows the shared helper behaves like both copies.